The desktop scoring benchmarks report only wall time. They say nothing about how much CPU the whole process burns while a plate opens and scores, and that includes threads the app does not own, such as the GL driver's. Each of these benchmarks should also report process-wide CPU time per iteration. Then a change that trades wall time for hidden CPU load shows up.

Right now BM_DesktopOpenAndScore runs open, click on "scoreButton" and Desktop::settle in each iteration. BM_DesktopScoreSizingTable opens the sizing table once and then only clicks and settles. Both use real time and report lanes, and the second also reports peaks. Wall time can't tell me whether the progress frames and the driver threads are cheap or just run in parallel. Google Benchmark's own CPU measure covers only the benchmark thread. So I'll read processSeconds() around the body of each iteration, sum the differences, and report process_cpu_ms as the sum times 1000 divided by state.iterations(). The comment should say it covers every thread, the GL drivers' included. processSeconds probably already exists next to these benchmarks; I need to check that it reads whole-process CPU and not thread CPU.

In the sizing-table benchmark the open stays outside the measurement, so only scoring gets counted, which matches how that benchmark already treats wall time. I won't use PauseTiming or UseManualTime, because wall time should stay exactly what it is now. Dividing by iterations is fine, since the loop runs at least once. There is nothing to unit-test here, so I just check that the counter shows up and looks plausible next to the wall time.